The book views' context menus (selection, no selection, image) pick their items by position in the menu-string table. Because of that, the list menu's entries have to begin at a fixed record, and the tests pin many record positions. This blocks reordering the list menu's entries to suit the kit. The context menus should name their items by command. Separately, nothing checks that the main menus and the Pictures group show only commands the frame knows, with the frame's keys and English labels, with no duplicates and no labelled command left off a menu.

Today the three context menus are lists of record indices: selectionMenuRecords, noSelectionMenuRecords and imageMenuRecords hold entries such as 283, 270 and 292. buildContextMenu takes the record at each index and silently drops indices outside the table. The menu-string file test backs this up with a block of assertions. firstListEntry must be 260. Records 270, 281, 283 and others must carry specific ids. Record 1 must be the separator. The groups must count exactly 260 records. The cause of the rigidity is the index addressing itself: any change to the order of the list menu's records moves every index the book views use.

Instead I want each context menu to be a list of command ids, with kSeparatorId between groups. buildContextMenu then looks up, for each id, the first record with that id and a non-empty text. A separator id becomes a separator item, and an id with no record that has a text is left out. I considered keeping indices and only refreshing the pinned numbers, but that still freezes the layout. Looking up by command is what lets the list menu be ordered freely.

Because the English label now follows the command and not a row, a wrong text on a row would show up as the wrong command. So I also want a test that walks every record before firstListEntry, skipping separators and empty texts. Each remaining record must be found by vlm::frame::findCommand, its shortcut must equal the command's key, and, in English and where the command has a label, its text must be the label plus a tab and the shortcut when there is one. No id may appear twice. The reverse check goes through commandTable(): every labelled command whose id is at or above 1629 must appear in the menus. I name that bound kKeyboardLanguage. I run the check for en, ar and fa, comparing texts only for English.

The existing per-language test loses its index assertions. It keeps the same-ids-in-the-same-order check. It now only requires that the record at firstListEntry is 1600, because the kit's own tests cover the rest of the list menu. It checks that every command in the three context menus yields exactly one item through buildContextMenu, so each has a text in every language. The group total becomes firstListEntry rather than 260, which keeps the real invariant without pinning the number.

Edge cases: a command id can appear in several records, so buildContextMenu takes the first one that has a text. Callers must pass uint32 ids now, so FillContextMenu's signature changes with them. I also need to watch keys. A list-menu record may show a key such as F1 that the frame binds to a different command over a book. FillContextMenu should therefore cut the tab and key when frameAccelerators maps that key to another command.

The layout tests need updating. The context-menu unit test should feed ids, including a separator, an empty-text record and an unknown id, and expect three items. The sizes 21, 15 and 7 must stay, since the menus keep their shape.